When the board acknowledges a memory write at a different address from the one the block was sent to, the acknowledgement is silently dropped. The write then stalls until a timeout. The mismatch should instead end the sequence at once, telling the user which address was acked and which was sent. Separately, a lost answer should be reportable with its real cause, not always as a timeout.

Today HandleWriteAck computes sentThis: either nothing was noted as sent, or the last request was kWriteMemory at the same address. Any other ack just returns. So if we sent a write to one address and the board acks another, nothing happens. The pending write waits for OnRxTimeout, which always reports link::kLinkTimeout. That misleads twice. The board did answer, and its answer shows the block did not land where it was sent, so the data cannot be trusted. I'll check specifically for a kWriteMemory sent to a different address, notify OnAnswerIgnored with both addresses, and call EndRefusedSequence, rather than folding this into the silent return. Unrelated acks, such as one arriving while a different request type is outstanding, still fall through as before.

OnRxTimeout gets a `why` parameter defaulting to kLinkTimeout in the header, so existing callers keep their wording. A port that vanished when its device went away can then pass its own reason. Tests should pin a mismatched ack ending the write with both addresses in the text, a matching ack still proceeding, and the default timeout text being unchanged.